Code that walks QuantityTable, or looks up one of its entries, calls the entry `spec`, a name that reads like a standalone specification rather than a row of the shared table. I want one clearer name for these entries in every such place, with no change in behaviour.

Today `Calculator::finish`, `switchRange`, `resultNote`, `describeQuantity`, the `Captions` builder, `specOf(SiUnit)` and `shownPower` all bind a `const QuantitySpec&` named `spec`. Each one either iterates QuantityTable or, in `shownPower`, takes the entry that `specOf(q)` returns. The name sits awkwardly beside `specOf` and the type `QuantitySpec`, and it hides the fact that each value is one row of a single table that is indexed by `indexOf(quantity)`. I am renaming the variable to `row` everywhere. I am leaving the type and `specOf` as they are, because renaming those would reach every caller for little gain. Using `row` also in `shownPower`, where there is no loop, keeps the convention uniform.

This is a local rename only. Every expression keeps its meaning: the `st.*row.reg` member pointer, the `MultiplyOnStore` ±3 power adjustment, the skip of `Quantity::Z` when a unit is looked up, and the caption and note strings. I still need a grep for any remaining `spec` binding of a table row in code I have not touched. No new test is needed. The existing checks on captions, notes and shown powers should pass unchanged, and compiling `Captions` and `shownPower` confirms the constexpr paths still work.